Two source files each carry their own small holder for COM interface pointers that releases the pointer at scope end. One is called ComPtr and the other Ref, and they have slightly different abilities (only one can hand out the address of its pointer for an out-parameter). Keeping private copies invites drift and makes it unclear which rules apply where. I want both files to use one shared holder so that COM lifetime handling works the same way across the project. The custom-property listing code must behave exactly as it does now.

In the property-listing code, an anonymous namespace holds a ComPtr template. It keeps a raw pointer p, calls Release in its destructor if p is non-null, offers out() to return the address of p for COM out-parameters, and has operator-> for calls. ListThroughPlatform, ListFromStoredSet, ReadExclusions and ProcessFile all use it. They pass out() to Open, Enum, OpenStream, StgOpenStorageEx and QueryInterface, and they pass .p straight to helpers such as ListFromStoredSet(storage.p, ...). The XML-writing file has its own Ref template with the same destructor and operator-> but no out(). Its callers write &element->p instead.

The problem is duplication, not a bug. Two nearly identical templates live under different names and with different member sets. Any fix to one, such as a rule about copying, would not reach the other. I'll move to one shared template in its own header and include it in both files. Each local definition then goes away, and the use sites change name only.

I could instead use a library smart pointer that comes with the platform. That would change how callers fetch out-parameters and reach the raw pointer, and every use site depends on p and out(). A small project-owned type that keeps exactly that surface lets the switch be a rename, with no change in behaviour. So the shared type must expose a public p, out(), operator->, and a destructor that releases a non-null pointer. Those are the members both files rely on today. Neither file copies these holders anywhere I can find, so tightening copy rules in the shared type should not break a caller. I'll still build both files to confirm that.

On edge cases: out() hands back the address of p without releasing what is already there. At every call site here the holder is freshly declared and still null, so nothing leaks. ProcessFile opens the storage into an IUnknown holder through reinterpret_cast. It then queries both IStorage and IPropertySetStorage from it, and each of those holders releases its own reference independently. The early returns on failure rely on the destructors running in reverse order, and that stays as it is. While I'm in ProcessFile I'll also fix the stray extra indentation on the return inside the ListFromStoredSet fallback branch. That branch still returns the platform's HRESULT when our own reader also fails, and it does not change.

The XML file needs the same header included. Its Ref type becomes the shared one in Create, Append, CreateDocument and WriteDescription. Its &element->p style keeps working because p stays public. Other holders elsewhere in the project may be worth folding in later, and I still need to look for them.

For tests, the existing coverage of ProcessFile and the XML writer should pass unchanged, since behaviour is meant to be identical. A direct test of the shared type is worth adding. It should use a fake interface that counts AddRef and Release calls, and check that a holder filled through out() releases exactly once when it goes out of scope. It should also check that an empty holder releases nothing and that out() yields the address of p.